Several lines in this file don't match the project's formatting rules. One boolean return in fundoAceito runs past the line-length limit. A short lambda in colhePalavras is split across lines even though it fits on one. Bring the file into line with the formatter so that running it produces no diff and reviews stay focused on real changes. Behaviour must not change.

The file drifted from the formatter's output in two places. In fundoAceito, the return chains three conditions on one line that is too long: text not empty, r.caminho not empty, and the last three characters of the path, uppercased, not ending in "WAV". The fix is to break after the second &&, with the continuation aligned under the first operand. In colhePalavras, the letra lambda prefixes '!' to the text of a given cell (ehDada). It is spread over three lines but fits on one, so the formatter wants it collapsed. The same column limit is probably being applied across other sources in the same pass.

This is purely a layout change. I am not touching the logic, the order of the conditions, or the short-circuiting. That keeps the WAV check and the '!' prefix exactly as they are. No new test is needed. The check that matters is that the code builds unchanged and a formatter run afterwards leaves the file alone.